Opening a MIDI file now happens on the console's thread, so a large file holds up the window while it is read. The wanted behaviour is that the file is read elsewhere and the open finishes once the window's event loop hands the result back. While that happens, the console should keep answering commands. A stop, pause, play or close drops the pending open. Choosing another file replaces it. A late result for a dropped open is ignored. The test fakes need to follow this, and tests must be able to finish an open deterministically before they check anything.

The test fake display currently implements only the old display interface: texts, lists, message boxes and a status timer. The display interface now gains Post, which any thread may call to run a task on the console's thread. The console's MIDI open hands the reader's result back through it. FakeDisplay must override Post or it will not compile. More importantly, the tests need control over when a posted task runs. If it ran straight away inside Post, it would run on the reader's thread, which is unlike the real window, where a queued invocation runs later in the event loop. So I queue tasks under a mutex and let the test run them. RunPosted drains whatever is queued without blocking. RunNextPosted waits on a condition variable for the next task, because the reader thread may not have posted yet. I release the lock before running each task, because a task may post again.

The wait needs a bound so that a fault fails the test rather than hanging it. I use a minute, which is far longer than any read should take. A false return means nothing arrived.

On the rig I add Settle. It loops while the console's OpeningMidiIndex is nonzero, running the next posted task each time. The loop matters because a failed open can hand the advance to the next file, which starts a fresh open. Settle therefore stops only when no open is under way, or when a wait times out. Existing tests that press play in MIDI mode and then inspect the sequencer have to call Settle after OnPlay. Those include the Now tests by sequence name and the seek within a MIDI file. Other test files that open MIDI files probably need the same call and still need a look. New tests should check that a stop or a second choice made before settling throws the late result away.